When the program's signal handler receives a number other than SIGINT or SIGTERM, such as SIGHUP, a real-time signal, or a value that is no signal at all, the operator gets no reliable trace of it. The handler is documented as recording only those two signals. Every such number should appear in the log as an unknown signal with its full value, not cut to a byte. It must not end the run or perform any of the interruption's steps, and SIGINT and SIGTERM must behave as before.

The interface for sig_handler now says it records SIGINT or SIGTERM, clearing g_bRun, or any other number for the interruption thread. The thread logs the number, and the handler never blocks. I want a test in this file, next to the other interruption cases, that pins this contract down. In a sandbox child I start the interruption thread as "main". I call sig_handler directly with SIGHUP, SIGRTMAX, 65, 256, 257 and 300, then call WaitInterruptDone and read the log. For each number the log must hold a "Received signal unknow[N]" line attributed to sig_handler. The spelling must match the log line exactly. 256 and 257 are the important cases, because they were once cut to a byte, and I probably need to check how the recording stores the number now.

Several numbers arrive before the thread runs. The recording must therefore keep every one rather than only the first or the last, and WaitInterruptDone must not return until each has been logged. Its updated contract, which covers the round in progress and one pending round, needs a look against this case. The test must also show that nothing else happens. It checks that there is no SIGINT line, that /dev/zrdio was not created (the interruption's steps belong to SIGINT and SIGTERM only), and that g_bRun is still 1. Negative numbers go to standard error at once, so this test does not cover them. I also extend the file's opening comment to mention the case.